A recipe given to a program through the C API can name a `sound` by any path, including absolute paths or ones climbing out with "..". A program should only be able to have its recipes read files inside the working folder. Anything else should be refused as a bad recipe. The refusal should also not reveal whether the named file exists.

Today `readStart` takes a recipe's `sound` string as it is. If the string looks like a path, it is joined onto the recipe's folder, but only when it doesn't start with '/'. An absolute path like "/etc/passwd" therefore passes straight through, and "../state.bfs" is joined and then read. `recipeOf` in the C API calls `ParseRecipe` with no way to say the text came from a program rather than a file the user chose. I can't forbid these paths everywhere, because recipes loaded from disk probably legitimately use absolute or parent paths. So I'll pass a mode into `ParseRecipe` and check it only for the API path. The check has to run before any file is touched, so that whether a file exists can't be told from the error.

A path leaves the folder if it starts with '/' or if any '/'-separated part is exactly "..". Names like "..x" and "a..b" are still allowed. The test should cover "/etc/passwd", "../state.bfs", a nested "sounds/../../state.bfs", a bare "..", and "/". Each should give BF_BAD_RECIPE, leave the sound unchanged, and produce a message mentioning "inside the working folder". The header comment needs updating too.